The multi-line label is not usable as a card object yet. It should draw its lines with the chosen left, right or centre alignment, and print them. When it holds no text, it should show a placeholder so it can still be seen and grabbed. Its menu should offer alignment, word wrap, "Font" and "Text" (editing the lines in a multi-line editor), and it should be able to size itself to its text. With word wrap on, lines must break exactly as an edit control of the object's width and zoomed font breaks them, and stay correct after moving, resizing, font changes and zooming.

Today `Rewrap` does no wrapping. It returns early unless `wordWrap_` is set, then only sets `wrapPending_` and invalidates, and the header comment says the text layout re-breaks the lines before they are next used. Printing, fitting to text and the menu commands all need the wrapped lines at once, often when nothing is painting. So I will do the wrap eagerly inside `Rewrap`. It will measure on a private 1×1 canvas, the same approach the text label takes. It selects the card font at the current zoom, maps symbol-font text through `SymbolFont::DrawingText`, and breaks the lines with the edit-control wrapping helper. `wrapPending_` and `WrapPending()` go away, so any callers of the accessor still need a look.

Zooming is the awkward case. `BoundsSet` calls `Rewrap` on every move or resize, but zooming sets the bounds before the zoom changes, so that wrap would use the old font size. I will record the zoom each wrap used. In `BoundsChanged` I will wrap again when word wrap is on and that zoom differs from `Zoom()`. This is cheaper than re-wrapping on every bounds change, and `Rewrap` becomes public so `FitToText` and the commands can call it.

Painting and printing both read the shown lines: the wrapped ones when word wrap is on, otherwise the items themselves. Empty text, or a single blank line, paints "<blank>". Fitting keeps at least the current width, grows to the widest line, and sets the height to one line height per line. The alignment and word-wrap actions are kept as members so `UpdateMenuChecks` can tick them. Tests should pin down that wrapped lines match the edit-control breaks at a given width, that lines re-break with the zoomed font after a zoom, that unwrapped labels show the raw lines, and what height fitting produces.